Triage over large folder trees spends too long just finding and handing out files before reading them. Each file the walker finds takes the shared lock and wakes one reader by itself. Each file also gets its display text converted up front, even though only a few paths are ever printed. Readers copy every path they take, and sorting into path order compares character by character through a custom comparison. Walking and distributing files should cost much less, with the same output: the same file order, the same "could not read" messages, and the same report places.

Right now `DeskFiles::Walk` calls `Found` for every regular file. That call locks `m_mutex`, pushes a `File` whose `shownPath` is already built with `Utf8Path`, and calls `notify_one`. In `RunTriage`, each reader thread's `desk.Take(file, path)` fills its own `fs::path`, which is a copy per file. Later the code takes `desk.InOrder()` as a vector of `File` and reads `shownPath` from it in three places: the unreadable-file errors, `placeOf`, and the first place recorded for a unique report. Ordering goes through `InPathOrder`, which treats a separator as lower than any other character and compares with `mismatch` on every comparison.

My plan is to gather walked files in a local batch and hand them over under one lock. That happens when the batch reaches `kBatch` (64), or at once if a reader is waiting (`m_waiting`), so readers never sit idle behind a half-full batch. A final `HandOver` after the inputs runs before `Settle` so nothing is left behind. Since a batch can feed several readers, the wake-up becomes `notify_all`. The walker stores an empty shown path, so the UTF-8 form should be produced later, and probably only when `ShownPath` is asked. Sorting becomes a plain string compare on a key where every separator is NUL. That matches the old rule, since NUL is below every other character and no name holds one, and a prefix still sorts first. `Take` hands out a pointer to the stored path instead of a copy.

On the caller side, `RunTriage` drops its reference to `InOrder()`. It sizes `outcomes` from `desk.Count()` and gets every printed path from `desk.ShownPath(place)`. The one thing I must check is that the path a pointer refers to stays at one address while the walker keeps pushing into `m_found`. A vector that grows would leave a reader with a dangling pointer. The storage, or the point where the pointer stops being valid, needs a look in `DeskFiles`. `ShownPath` also has to be safe to call from the summary thread after `Settle`.

Tests should pin down several things. The file order must be unchanged for names that differ right at a separator, such as a file beside a folder of a similar name, and for a path that is a prefix of another. Trees with more than 64 files and with fewer must both be covered, along with a single file given directly as input. Unreadable files must still be reported in path order with their shown paths. Report places and first-copy paths in the summary must be unchanged. A run with many readers and few files must finish without hanging.